The command-line test for interrupting long work with Ctrl-C is unreliable. It sends the interrupt half a second after start. On a busy machine that can come before the program has begun its work, and the run then does not end with 130. The test should check the clean stop reliably, with an upper bound on runtime that still fits the later interrupt.

Today CtrlCStopsLongWorkCleanly runs `analyze --games 2000000 --trials 1000 --seed 1` under `timeout --preserve-status -s INT 0.5`. It asserts WIFEXITED, exit status 130 and a total time under ten seconds, and expects stderr to be exactly the interrupt message with no progress line. The weak point is timing. A SIGINT that arrives before the program has started the work is handled the usual way, not through the program's own clean stop. That breaks the exit assertions, and half a second is not much margin on a loaded machine. The comment also calls this "hours of work", which no longer seems right: the exact sums are getting a vectorised dot product, so the job is probably now minutes.

I will move the interrupt to 2 seconds. That is late enough that the work has surely begun, and the job is still far from finishing, so the test still catches a program that ignores Ctrl-C. A different workload or a readiness handshake would need changes to the program itself, so I am not doing that. I raise the time limit from 10 to 12 seconds so the allowance after the signal does not shrink. I also rewrite the comment to explain the delay and to say minutes. The 130 status, the exact stderr text and the empty table stay as they are.